The art generator program writes PNGs for the toolset, but nothing for the import page. That page needs small 16 x 16 icons for its add and remove buttons, plus one icon per batch row showing the row's state. The states are: not yet viewed, viewed, unique, and offline. Without these images the import page has to fall back to blank buttons and rows, or to hand-drawn files that drift away from the rest of the generated art. The generator should produce these images in the same style and in their own folder. If any of them fails to write, it should report failure through its exit code.

Today the generator's main builds a set of images and then calls SaveToolsetArt(dir). It folds each result into `ok` and returns 0 only if every save succeeded. The toolset art follows a fixed pattern: each icon is drawn on a Blank canvas with LinePen strokes in kLine or kAccent, and saving goes through a helper that ANDs each Save call into `ok`. The import page is the missing piece. No code draws its images, so they cannot be regenerated like the others.

I'll follow the toolset pattern and not add a separate tool or check in static files. I'll add a SaveImportArt(dir) next to SaveToolsetArt and call it from main the same way, so a failed write still turns into a nonzero exit. It creates an `import` subfolder with mkpath and writes to `import/` paths. That keeps these files apart from the toolset files and makes them easy to find from wherever they are loaded. The file names need to match whatever the import page loads, probably Plus, Minus, ImageUnviewed, ImageViewed, ImageUniqueEnabled and Offline. Those loading sites and any resource list still need a look.

For drawing, the plus and minus signs share one function with a bool flag. The horizontal bar is always drawn, and the vertical bar is added only for plus. Plus uses the accent colour so the add action stands out, and minus uses the ordinary line colour. The row icon takes an int state from 0 to 3 and builds on a common frame:
- State 0 is the empty frame.
- States 1 and 2 add a filled landscape polygon and a sun dot.
- State 2 also adds an accent corner dot.
- State 3 greys the frame and crosses it out in a new red, kWarning.

Any other state value just gives the plain frame, with the line colour because it isn't 3. That is harmless, since only 0 to 3 are passed.

Some edge cases are in the ordering. I set the pen to NoPen before filling the landscape so the polygon has no outline. In state 2 the accent dot is drawn after the landscape so it sits on top. The cross in state 3 has to reset the pen after the frame, because the frame used a grey pen. I also keep the `Save(...) && ok` order so that every image is attempted even after one fails, which matches how the toolset art is saved.

A test should run the generator into a temporary directory and check three things. The exit code should be 0. All six files should exist under `import/` and be 16 x 16. The four row icons should be pairwise different, and so should the two signs. A spot check on a pixel on the diagonal of the offline icon, away from the frame edge, would show the red cross is there.